The core reads TMPDIR, XDG_RUNTIME_DIR and HOME straight from the process environment. That forces tests to set and restore environment variables, which is fragile and leaks between tests. I want these values read once by the program's entry point and passed down, so the core reads no environment at all and tests never touch it.

Today SystemTempFolder calls std::getenv("TMPDIR"). It returns the value when that value starts with '/', and otherwise returns /tmp. HomeFolder does the same with HOME, and CurrentWorkPlacesInput reads XDG_RUNTIME_DIR. Because the environment is global, the temp-folder test has to wrap its checks in test::ScopedEnvironment, and the core fixture rewrites TMPDIR and XDG_RUNTIME_DIR for every test. I could keep the getenv calls and just tidy up the scoped helpers, but that still ties the core to process state. Instead I will make the functions pure: a temp folder is computed from a given string, and the places input is built from the three values. The caller that owns main does the getenv and passes an empty string when a variable is unset.

That moves work to the callers. Pack sets backup.TempFolder, the bench client sets gateway.DownloadFolder, the fixture hands over a WorkPlacesInput, and the round-trip test sets TempFolder directly instead of calling setenv. Other callers of the old names probably need a look. The test should pin down three cases: an absolute value is kept, a relative value falls back to /tmp, and an empty value (unset) also falls back to /tmp. None of these cases should change the environment.